This test file does not pass the project's formatting check. Two includes are out of alphabetical order, and the continuation lines of two multi-line ElementsAre expectations are indented two columns past the first argument. This is noise for anyone running the formatter and could fail a format gate. The file should be formatted cleanly, with no change in behaviour.

The include block lists "runtime/process.h" before "runtime/person/person.h". Sorted order puts "person/" before "process", because 'e' sorts before 'r'. So the two lines need to swap, keeping the group between "runtime/gui.h" and "support/temp_folder.h". In CreationHandlerRunsBeforeTheWindowIsShown and ThemedLookTakesSchemesOneToThreeAndAnythingElseSwitchesI…, the continuation strings of the Journal() expectations sit two columns to the right of the first argument after ElementsAre(. I realign them so they line up under that first string.

I am not running a wider reformat. Only these spots are off, and touching more would bury the intent. Nothing semantic moves: the expected journal entries, their order and the return codes stay exactly as they are. Reordering includes could in theory expose a missing include in one of the headers, so I'll still check that the file builds after the swap. The existing tests pinning the journal sequences are the check here. No new test is needed, only a clean formatter pass and the same results.